The routine that copies one object slot's 128 bytes from the slot at A2 to the slot at A3 has no contract test yet. Nothing checks that it copies exactly one slot and writes nothing on either side of it, or what it leaves in A2, A3 and the data registers. Callers rely on those side effects, so a test should fix them down before the routine or its callers are touched.

The routine at at::obj_copy_32_longs copies 32 longs from A2 to A3. What matters to callers is more than the copied bytes: both pointers end just past their blocks, and D0 is its loop counter run out. I give D0 a recognisable starting value, 0x12345678, and expect 0x0000FFFF afterwards. The upper word ends up cleared, so the count is probably loaded with a full-register write rather than a word move. I also expect D1 to keep its 0x11111111, so a change that starts using another scratch register shows up.

For the setup I use slots 10 and 14 through slot::address and reg, so the addresses line up with what the game passes in. I fill 132 source bytes with a pattern of 7*i+1 and mark the destination, plus the byte just before it, with 0xEE. That catches a copy that is off by one at either end. The test asserts that the 128 destination bytes match the source, masked to 8 bits, and that the long at dst+128 is still 0xEEEEEEEE even though the source holds data there. A RAM snapshot compared with ram_changes_outside, excluding only the destination range and STACK_BYTES, shows that nothing else in memory changed, the source included. The test sits beside the other ContractTest cases and uses the same helpers.